Some lines in the ODBC driver tests don't match the project's formatting rules. One string-concatenation statement breaks at a spot the formatter wouldn't choose. A loop body sits on the same line as its `for` and runs past the column limit. The rest of the database code is being brought in line with the formatter, so these tests should match too. That keeps formatting checks clean and future diffs limited to real edits.

In `TextsReadBackByteExact`, the `insert into t VALUES(...)` call splits the string so the second line starts with `SqlLiteral(t, 32)`. The formatter packs operands differently. It wants `SqlLiteral(t, 32)` at the end of the first line and the wrapped line to start with the `", "` separator before `SqlDateTime`. In `ManyRowsCrossFetchBlocks`, the single-line `for` with its `ASSERT_TRUE` body is too long for the limit, so the body belongs on its own indented line. I'll apply exactly what the formatter produces. Hand-tuned breaks would just fail the next format check. Adding braces is a style change the formatter doesn't make, so I'm not adding them.

This is whitespace only. The SQL text, the order of the concatenation, the `<< db_.lastError()` message and the loop bound of 45 all stay the same, so behaviour can't change. The same reflow goes across the history-row code, the UPS table setup, their tests and the benchmark. I'll rebuild and run the ODBC driver tests for each parameterised driver to confirm they still pass. Then I'll run the formatter in check mode to confirm it reports nothing.